Panning and zooming a plot over a long recording is slow. When most pixel columns of a plot hold records, one redraw can take most of a frame. Two things drive this. Series are stroked with smoothing and a pen wider than one pixel, even where each segment covers only one column. Violation marks for every column are found with separate full searches over millions of violation times. Redraws should stay fluid on dense data and look the same as now on sparse data.

Today RenderSeries turns on antialiasing whenever the series has fewer than 4000 lines and points in total. It always uses a 1.4 px pen for non-bar styles. For a dense series spread over the whole width, each segment spans about one column. Smoothing then changes little on screen, but Qt's smoothed strokes are expensive. So I will count the non-empty columns while building the geometry, and treat the series as sparse only if it stays under the 4000 limit and fewer than half the columns hold records. When not sparse, a pen wider than a pixel still makes Qt build an outline for each segment for nearly the same pixels. In that case I use a 1 px cosmetic pen. Bars keep 1.0 as before.

RenderMarks calls track.Marks(edges[c], edges[c+1]) once per column. Each call runs two lower_bound searches over the whole time array. It also skips empty spans, except the last column. I will replace this with one call to a ColumnMarks method on ViolationTrack. It walks the edges in order and finds each border by galloping from the previous one, so neighbouring borders cost little. Marks and the new walk share one MarksBetween helper over an index range. That keeps the settled_ clamp in one place. Empty spans simply give an empty index range, so the skip condition can go.

Edge cases for the walk: fewer than two edges, repeated edges (zero-width spans), edges before the first violation, and edges past the last one. The begin index must never move backwards. A test should build randomly spaced edges that include these cases. It should check that ColumnMarks gives one mark per span and that each mark equals Marks on the same span. The comparison covers high, low, red flags and values.